Opening a file freezes the window until the whole file is read, and a long read cannot be cancelled. Loading should run in the background, so the UI stays responsive, shows progress and can be cancelled. The tests need a dependable way to wait for a load to finish and learn whether it succeeded.

Right now MainWindow::loadFile and loadFiles return a bool after a synchronous Document::load or loadSeries, and the tests wrap them in QVERIFY. After the move to an asynchronous loader, both return void. The result then arrives through the loadFinished(bool) signal, and isBusy() stays true while the job runs. Every test that called window.loadFile(path) directly loses its return value. So in the shared test support I am adding a load helper: it takes a window and either a path or a list of paths, and it blocks until the load is done.

The helper attaches a QSignalSpy to loadFinished before calling loadFiles, so it cannot miss the emission. A load that is refused at once, while a save or print job is running, emits synchronously, and the spy still catches it. The helper then waits in a loop while the window is busy, stopping early if a 60000 ms wait catches no emission. It succeeds only if the window is idle and the spy caught at least one emission. A replaced load emits false before its successor finishes, so the helper reads the last emission rather than the first. The tests should then show that good loads succeed and that failed or cancelled loads keep the old document.